The keyword search tests only place a keyword up to 17 bytes into a line. Line scanning now probably reads sixteen bytes at a time, so these tests no longer reach a second group or its seam. Keywords must be found, and a bare keyword at line end reported, wherever they stand.

In AKeywordIsFoundWhereverItStands, the first loop puts `before` bytes ahead of the keyword and `after` dots behind it. The leading bytes are an 'x' followed by dots, so stray dots begin other words. `before` runs from 0 to 17. The second loop puts a keyword at the very end of the line, as ".LEN" and as " .sub", after up to 17 'x' bytes, and expects E_LBRACE_MISSING. A bound of 17 fit a search that reads eight bytes at once: it crosses the boundaries at 8 and 16. With sixteen-byte chunks, that range barely leaves the first chunk. It never reaches the seam at 32, where a dot ending one chunk meets the keyword in the next.

I am raising both `before` bounds to 33, so the keyword start crosses 16 and 32. Combined with `after` up to 9, line lengths then span short lines, lines of 8 to 15 bytes read as two halves, and lines of two or more chunks. I am leaving the `after` range as it is. The tests should pin down that every position gives the same result as before.